There are two lock-free lookups into a shard's table: one that asks whether an address has any entry, live or parked, and one that asks whether a primitive is live. Each carries its own copy of the sequence-retry loop that handles a purge rewriting the table at the same time. The copies already differ slightly in how they are written, so a fix to the retry protocol could reach one and miss the other. I want a single shared lookup that both questions use, with both answering exactly as they do today.

Today `Known` and `PrimitiveLive` each do the same thing. They load the shard's `sequence` with acquire and spin while it is odd, because a purge is rewriting the table. Then they load `table`, probe linearly from `Hash(address) >> kShardBits` until they reach a `kFree` slot or a match, or until they have probed `mask + 1` slots. After an acquire fence they reread `sequence` and retry if it changed. The only real difference between them is what counts as a match. `Known` accepts any key that is not `kGone` and whose `kAddressBits` equal the address, so live and parked entries both count. `PrimitiveLive` accepts only an exact `k == key`. Its loop sets `found` and breaks in two separate statements, but in effect it stops on the same conditions.

I'll move the retry loop into one template that takes the shard, the address and a match predicate. Each caller then passes a lambda that holds its own test. A runtime flag would also work, but it would tie the shared loop to these two cases. Passing a function pointer would make the predicate harder to inline on a path that the count hooks hit for every node. A template keeps the predicate visible to the compiler, so the hot path costs the same as the hand-written loops.

`Known` currently works out its shard inline from `r->shards[Hash(address) >> (64 - kShardBits)]`. I'll switch it to `ShardOf`, the same helper that `PrimitiveLive` already uses. I still need to check that `ShardOf` picks the shard by the same bits, or `Known` would look in the wrong shard. `ShardOf` probably takes a non-const register, so `Known` will likely lose its const parameter. Its callers should be checked to confirm they still compile.

Several edge cases must keep their current behaviour: a null table returns false, an odd sequence keeps spinning, the probe stops at `kFree`, and a full table is bounded by `n <= mask`. Tombstones must still be skipped by `Known` and never match in `PrimitiveLive`. A test should register a primitive and check that both queries say yes. It should then retire the primitive so it is parked, and check that `Known` still reports it while `PrimitiveLive` no longer does. It should also check that an address sitting behind a `kGone` slot in the same probe chain is still found. A stress case should run lookups while purges run, to exercise the retry loop.